Every creatable class in the engine repeats the same "create" boilerplate: allocate, run an init step, autorelease on success, delete and return null on failure. Some files have a private template for this, others write it out by hand, and a few use nothrow allocation while the rest do not. The copies drift apart and are easy to get wrong when a new create overload is added. I want one shared way to do this across the codebase, starting with the sprite factories, with every create overload behaving as it does today.

In this file the anonymous namespace holds a `makeSprite` template. It allocates a `Sprite` with plain `new`, calls the supplied lambda on it, autoreleases and returns the sprite if the lambda succeeds, and otherwise deletes it and returns null. Each `create`, `createWithTexture` and `createWithSpriteFrame` overload wraps its init call in a lambda for that template. The label code has an almost identical `makeLabel`, and `Layer`, `LayerColor`, `Text`, `Layout`, `Bone`, `Sprite3D` and others spell the same steps out inline. Nothing is wrong with any single copy, but there are many of them.

I am replacing all of these with one helper in a base header. It takes the freshly allocated object plus either a callable or a member-function pointer with arguments. When the init is a single non-overloaded member, such as `init`, `initWithPolygon` or `initWithSpriteFrame`, I pass the member pointer and its arguments, so no lambda is needed. I keep lambdas for `initWithFile` and `initWithTexture`, because those names are overloaded on `Sprite` and taking their address would be ambiguous without a cast. The lambda form also covers multi-step inits like the label ones. Calling through a member pointer still dispatches virtually, so overridden inits behave as before. The helper has to forward its arguments by reference so the `PolygonInfo` is not copied.

The copies that used `new (std::nothrow)` together with a null check switch to plain `new`, the same as the sprite code already does. On allocation failure they will throw instead of returning null. I accept that for consistency, but it is worth noting. Where a creator does more work after init, as with the name in `Bone` or the physics component in `PhysicsSprite3D`, that work moves behind a null check on the helper's result. Once `makeSprite` is gone, the local includes need trimming, and any other private helpers of the same shape still need a look.

Tests should check that a successful create returns a non-null object that is in the autorelease pool. They should also check that a failing init returns null without leaking, for example an init that returns false. Probably `Sprite::create` with an empty or missing file exercises the failure path, depending on how `initWithFile` handles it. I would also cover an overload whose arguments pass through the helper, such as the polygon one, so the correct values arrive.